The tests' audio checks slow down the program they measure. Several places, including the strum latency test, the six-string peak test and the silence check, read the entire recording from the start every time they look, then discard all but the tail. As the recording grows to megabytes, each look copies it again and again. That loads the process and can disturb the mixing thread the tests are timing. Each look should touch only the samples it needs.

Right now every consumer calls `m_server->recorder().samples()`, which copies the whole vector under the recorder's mutex. It then either builds a second vector from `from` onward for `gaps`, loops from `from` to the end for the peak, or checks the last `n` samples in `silentFor`. The copying grows with the length of the test run, and it happens inside the very process whose audio timing we measure. So the measurement disturbs itself. The recorder already exposes `size()` under its lock. I am giving `samples` a starting index so that it copies only the tail, and each caller asks for exactly what it reads.

In the latency loop and the peak test, I pass `from` straight to `samples(from)`. The peak test takes its starting point from `size()` rather than from the length of a copied vector. `silentFor` is the tricky case. It needs the last `n` samples, so I read `size()` and then request from `size - std::min(size, n)`. The `min` keeps that subtraction from wrapping around when fewer than `n` samples exist. I keep the `size >= n` guard so a short recording still counts as not silent. There is a small window between the `size()` call and the `samples` call in which more samples can arrive. Those extra samples are just as recent, so checking them too does no harm.

The standalone probe's `dropouts` lambda has the same pattern, so it changes the same way. The new `samples(from)` should clamp `from` to the current size. A test should confirm that it returns exactly the samples from that index onward, and an empty vector at or past the end.